Several lines in the packet reader run past the project's line-length limit, and a few single-line statements cram a condition and its body together. The same pattern appears across the meter core, the recorder and some tests. The code should be brought within the limit and made consistent with the project's formatting style, so that the style check and reviewers stop flagging it. Nothing about parsing or any other behaviour may change.

The offenders in this file are three spots. In `readInteger`, the call to `signedInt32` computes the sign inline as `d > 0 && v[d - 1] == '-'` alongside `readDigits(v.substr(d))`, and the line is too long. The `inOrder` condition in `PacketReader::row` is wrapped, but its continuation lines are indented so far that it still runs over. In `fastRows`, the check on the `Time="hh:mm:sssss"` layout is a long single-line `if` with `break` as its body. Rather than just wrapping the `signedInt32` call, I'd pull the sign into a named `negative` local. That shortens the line and states what the expression means. The `d > 0` guard must stay ahead of `v[d - 1]` so the short-circuit still protects the index. For `inOrder`, I'll break after the `=` so all three operands of the `&&` chain fit. The `fastRows` check gets braces around its `break`. The offsets 7, 9, 12 and 18 and the `memcmp` stay exactly as they are.

Other files need the same treatment. Over-long signatures such as `Recorder::addReading` and the `receive*Report` functions get wrapped. The one-line `receive*Bytes` bodies and `PrintTo` get expanded. Single-statement `for` loops in tests get braces. A long `ShortTextKey::ofBefore` test expression gets a named `inPadded` view, and I'll add the missing `<< a` to it for consistency. Since behaviour is unchanged, no new test is needed. The existing `readInteger`, row-matching and `fastRows` tests should pass untouched, and probably the formatter check should now come back clean.